When a state's music starts with a fade-in, whether it is the state's own music played by its level load or a script calling fadeInBGM, the first moment of it can be heard at whatever volume the stream voice happened to have, rather than at the state's current music volume. That means an audible blip before the fade begins. The music should sound from its very first frame at the state's music volume: silence for a fade-in starting from zero, and full volume at once when a script uses playBGM. A test should hold all three cases.

Today hxGameStateAction::loadAndPlayBGM loads the music, sets bgmFadeDirection to 1 and calls playStream on bgmVoice straight away. The fadeInBGM script binding does the same: it sets the direction and calls playStream. Neither sets the stream's volume first. Only updateBGMFade, run on a later frame, writes bgmVolume out. So whatever volume the freshly loaded voice carries, probably its default, is what the mixer uses until the fade's first step. The level load plays the music a frame before that step, so a whole frame can go out loud.

I want the start of playback to carry the state's volume. I'll add a static helper, hxGameStateAction::playBGMAtFadeVolume. It looks up the audio manager through engineSystems, returns if there is no manager or no bgmVoice, sets the stream volume to bgmVolume and then plays. Both loadAndPlayBGM and the Lua fadeInBGM call it, so the two paths can't drift apart again. I considered calling updateBGMFade immediately instead, but that would advance the fade by a step rather than start it at its current value. Setting the volume inside loadBGM would be wrong for playBGM, which is meant to sound at full volume immediately. The guard also replaces the unchecked audioOf(state)->playStream in the binding. The playBGM binding I leave alone; the test checks that it still plays at full level.

The test runs in its own process. It writes a Level.bgm_win package file whose data is 8192 bytes of 0x20, so every sample is 0x2020. It then waits for frame 2, closes the windows and uses the menu state. It exposes the menu to Lua as a light-userdata global "state" and drives hxSndRender directly, after flushing the audio manager, to pull 800 stereo frames at a time, which needs the audio backend header. Each case first stops the menu's bgmVoice, zeroes bgmVolume and pulls once, so it starts from stopped music. It then starts music one of three ways: loadAndPlayBGM, a script's loadBGM plus fadeInBGM, or a script's loadBGM plus playBGM. After one more pull it checks that the lowest and highest samples both equal the expected level: 0 for the two fades, and 0x2020/32768 for playBGM. Checking both bounds pins down "from the first frame" and "throughout", not just an average.

Some edge cases matter here. The data must be long enough that the stream never runs dry mid-pull, or the minimum would drop to zero for the wrong reason. The previous state's music has to be stopped before each case. And the device must only mix when the test pulls, so no update sneaks in a fade step between the start and the measurement.